The main form does not remember where it was placed or how big it was. When a user moves or resizes the window, nothing is recorded. A geometry command that arrives through the drawing window's WM_COMMAND handler is only logged and otherwise ignored. The form should track its own position and size as they change and register that geometry when the command arrives. Per-form user settings can then carry the window layout from one session to the next.

At the moment main_proc handles WM_SIZE by calling main_size, which lays out the buttons, sets first_size, and then pushes frame_screen_rect to SetScreenPosotion. It has no WM_MOVE case, so moves fall through to the default. In draw_proc, the WM_COMMAND branch formats a log line with the f_hwnd, wParam, lParam and win_no, writes it, and returns 0 without acting on it. No geometry is kept anywhere. That is the gap.

The new per-form user files (the uf member on Kvgp2, in forms/userfiles.h) are the natural owner of this state, so I include that header here. In main_size I read the outer rectangle of sitahwnd with get_window_rect and pass its width and height to geometry_sized. In a new WM_MOVE case I read the rectangle of the hwnd the message was sent to and pass its left and top to geometry_moved. I still forward WM_MOVE to def_window_proc, as WM_SIZE already does.

I use the window rectangle rather than the lParam of WM_MOVE and WM_SIZE because those values describe the client area, and a saved layout should restore the outer frame. get_window_rect returns false by default in FormOps, so every call is guarded and nothing is recorded when the rectangle is unavailable. In draw_proc, after logging, I call RegisterGeometry with LOWORD(wp) as the command id.

Tests through a fake FormOps should pin down three things. A move records the rect's left and top. A size records the width and height computed from the rect. A failed get_window_rect leaves the stored geometry unchanged.